Exporter users who want HTTPS cannot get it today. Any tls_server_config in --web.config.file is refused, because the civetweb build in use loads OpenSSL at run time through an interface OpenSSL 3 no longer has. http_server_config is refused outright, so users also cannot add response headers such as Strict-Transport-Security.

The exporter should accept the exporter-toolkit keys:
- cert_file and key_file
- client_auth_type and client_ca_file
- min_version and max_version
- http_server_config.headers

The behaviour users need:
- Every mistake is refused at start, naming the line at fault.
- SIGHUP re-reads the configuration and the certificates.

Without this, users must put a TLS proxy in front of the exporter.

Today the web configuration parser accepts only basic_auth_users. When it meets tls_server_config with both files, it stops with the TlsUnavailable message on the key's own line. With one file missing, it names the line of the file it did see. Any other child, such as client_ca_file, is refused as unsupported. http_server_config gets a flat "is not supported" on line 1. The tests in this file pin all of that, including the expected-keys list in the unknown-key and expected-a-mapping messages, which so far names only tls_server_config and basic_auth_users.

The cause is not the parser. It is civetweb's run-time OpenSSL loading, which would crash on the first TLS connection. I don't want to fight that. I would rather do TLS through GnuTLS in a separate piece and leave civetweb's own TLS unused. That piece has to turn a parsed configuration into credentials and a priority string. So the parser's job becomes describing TLS faithfully, and refusal is no longer needed.

Parsing then yields a WebConfig with an optional tls part and a list of headers. The tls part holds:
- certFile and keyFile
- clientAuth, as the five toolkit names from NoClientCert to RequireAndVerifyClientCert
- clientCaFile
- minVersion and maxVersion, defaulting to TLS12 and TLS13

Headers should be an ordered vector of pairs rather than a map, so they are sent in the order written. The version range becomes a GnuTLS priority string: NORMAL:-VERS-ALL followed by each allowed version from highest to lowest, for example "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2". A small tlsPriorities function keeps that testable without a handshake.

The edge cases are where users will trip, so each one needs a precise message with a line:
- An unknown child is reported with its dotted path, such as tls_server_config.client_cert or http_server_config.http2, listing the keys that would have been accepted.
- An enum value outside its list names the bad value and all valid ones.
- A scalar where a mapping belongs is refused, as in "tls_server_config: yes".

Some errors concern the mapping as a whole and point at its first line:
- a client_auth_type that verifies certificates but has no client_ca_file
- a client_ca_file whose auth type never asks for certificates
- min_version above max_version

For headers, I refuse:
- names that are not header tokens, such as "X Bad"
- values with control characters, since a newline in a YAML string would split the response
- headers the server sets itself, such as Content-Type
- a headers value that is not a mapping

Beyond the parser, several other parts have to move with this:
- The option manual for web.config.file needs rewriting: drop the refusal story, describe the keys, say that a request without the wanted certificate gets 403, and say that SIGHUP reloads.
- The main loop's StopSignals becomes a Signals class that also blocks SIGHUP and reports a wake reason (time, stop or reload). SIGHUP then re-reads the file and certificates instead of ending the exporter.
- A certificate or key that cannot be read, or a pair that does not match, must be refused at start with exit status 1. That check lives in the credentials code, which this test file now includes.

The tests should pin:
- the new expected-keys lists in the existing messages
- the defaults, and that no tls_server_config means no tls part
- a full configuration round-tripping every field, with header order kept
- the priority strings for the default range, a single version, and an old range
- every refusal above with its exact line number

I'll drive the refusals from a table of text and message pairs, so that adding a case stays cheap.